The host-name constants used to look up the host's standard library follow no single naming rule. Some are named after the module (os_remove, httpx_get). Others are shortened (path_exists for os.path.exists, builtin_open for builtins.open). That makes a constant hard to guess from the callable it names. Every constant should be named mechanically from its module and attribute.

In this file, rotate_log_file looks up os.path.exists and os.path.getsize through host_attr with the constants path_exists and path_getsize. read_log_tail and spawn_server open files through builtin_open. The shared header declares these next to os_remove, os_rename and httpx_get, which spell out their module in full. Since "os.path" becomes "path" and "builtins" becomes "builtin", a reader can't tell from the name alone which module a constant belongs to. Keeping a few aliases would only add to the mess. Instead I rename the header entries so that each name is the module path with dots turned into underscores, followed by the attribute: os_path_exists, os_path_getsize, os_path_realpath, builtins_open, builtins_int.

Other files need the matching renames too. canonical uses os_path_realpath, server_owner_conflict uses builtins_int, a mixin uses builtins_dict, and there are collections_abc_mapping and httpx_timeout_exception. The header entries for those last three probably need a look as well. Behaviour does not change, because each HostName still carries the same module and attribute strings. A build catches any use I miss. The existing tests for log rotation, tail reading and spawning should still pass unchanged.